Bohmian trajectories are refused whenever the simulation uses the wave field model. Today only the slit model can trace paths. Choosing the wave model, for example a Gaussian grating, produces an error that names "Bohmian trajectories" and draws no paths. Users want paths traced through the wave model's field the same way they are traced for slits, with the Euler and adaptive integrators both working. Otherwise the wave model has no trajectory view at all. The existing checks on scales, particle velocity, step and tolerance should still reject unusable settings.

Right now the PathTracer constructor calls RequireSlitModel, so any state whose wave model is not Slits is rejected up front. Before that, in the initialiser list, it builds field_ as a VelocityKernelInput, which works from the slit sum's closed form. It then validates scaleX_, scaleZ_ and velocity_ from the already-initialised members, and the step or tolerance for the chosen integrator. PathBatch::ComputeVelocities hands that kernel input straight to ComputeBohmVelocities. The slit-only assumption therefore sits in two places: the refusal, and the member type.

The wave model has no closed form to evaluate per point. Its velocities come from a table built over the grid, WaveVelocityTable, which exposes a Compute over column/row arrays. I make field_ a std::variant of the two, since a tracer uses exactly one field source for its whole life. ComputeVelocities then visits the variant, calling ComputeBohmVelocities for the kernel input and Compute on the table otherwise. The visit costs once per batch call, not per point, so the slit path should stay as fast as before. I could instead have made PathTracer hold a virtual interface, or check the model in every ComputeVelocities call. But the variant keeps the slit kernel a plain call with no extra indirection.

Building the table may be expensive, and it may throw on its own. The settings checks must therefore run before it is built. Those checks currently read members that are set after field_ in the initialiser order. I move them into a helper that takes the state and method, reads the scale factors and velocity directly, throws the same messages, and returns the state. The field is then initialised from that returned state, so validation happens before any table is built. A second helper picks between the table and the kernel input by state.parameters.wave.model. The constructor body becomes empty, and the header comment notes that the wave model builds its table and passes its exceptions through.

RequireSlitModel and HasSlitModel go away from the validation header. Other callers, such as ensembles or the quantum potential code that is learning to read wave psi, probably used them and still need a look so nothing references the removed functions. The header also needs the variant and WaveVelocity includes. The source file gains type_traits for the is_same_v dispatch.

Tests should pin down four things. A wave-model state now constructs a tracer and yields paths under both Euler and adaptive integration. The slit model's paths are unchanged. Invalid scales, velocity, step or tolerance still throw std::invalid_argument with the same text, even for the wave model, and before any table is built. A benchmark comparing wave-model paths against slit paths on the same grid, cold and warm, would show what the table costs.